A project run always transfers at most 400 files, and users cannot change that number. Users want to set the per-run transfer limit themselves, or switch it off entirely. The status summary must then report the limit that actually applies, and say nothing about a limit when none is set.

Today printtotals compares toupdate against kMaxFiles, which is fixed at 400 and comes from sync/transfer.h. When more files than that need updating, it prints "Lots of files to update (%d), only %d will be transferred at a time" using that constant. Now that the limit lives in the run settings as maxFiles, where 0 means no limit, and verify takes a maxfiles argument, the summary has to be told the limit rather than read the constant. So printtotals gains a maxfiles parameter. It warns only when maxfiles > 0 and toupdate exceeds it, and it prints maxfiles in the message. Nothing else here still uses transfer.h, so that include can go.

Every caller of printtotals has to pass the run's limit; those are probably in verify.cpp, and they should get it from Run::maxfiles. The zero case matters most. Without the maxfiles > 0 guard, every nonzero count would trigger the warning when the limit is off. Tests should cover four cases: a count of zero prints "All files up-to-date", a limit of 0 with a large count prints "Total of", a count over a positive limit prints that limit, and a count equal to the limit does not warn.